Exact cuts of large MP3s are slower than they need to be. Every piece is copied by reading the source into user memory and writing it back out, and the music CRC for the piece's info frame is computed over those bytes as they pass. The stream scan has already read all of those bytes. Pieces should be copied as fast as the system allows, in the kernel where it can, without losing the music CRC, progress reports or cancellation. The copy should still work, and fail the same way, on file systems that cannot copy in the kernel.

Today `copyFrames` allocates a 1 MiB vector on every call. It groups contiguous source frames into runs and walks each run in chunks: `readAt` with pread, then `out.writeAudio`, which folds the chunk into `m_musicCrc` with `Crc16Arc` and writes it. `proceed` gets `out.written()` after each chunk. Every byte of audio crosses into user space twice. The only reason it has to is the CRC. If the run's CRC can come from somewhere else, the bytes can move in the kernel.

The index now carries `byteCrcs`, recorded over the bytes the walk read. I'll ask `ByteRangeCrc` for the CRC of [runStart, runEnd). It takes the source fd, so it may read some bytes itself, probably at the edges of its blocks. If it fails, that is a read failure. A new `PieceOutput::copyAudio` copies the run and then merges the run's CRC into the running value with `Crc16ArcCombine(m_musicCrc, crc, to - from)`. That keeps the final music CRC equal to a byte-by-byte CRC over placeholder-free audio, the same order `writeAudio` used. The silent frames still go through `writeAudio`, because they are built in memory.

Inside `copyAudio` each block of up to kCopyBytes goes first to `copy_file_range` with an explicit source offset, appending at the output's current position. A short count is fine: I advance by what moved and add it to `m_written`. EINTR retries. Any other result, zero or an error, turns `m_inKernel` off for good and sends that block through `copyThroughBuffer`. The causes are many: a cross-filesystem copy, an unsupported file system, a full disk, or a source that shrank. I don't try to sort them. The buffered path re-reads and re-writes the block, so a real error surfaces through `failReading` or `write` exactly as before. An unsupported kernel path degrades quietly. The buffer is allocated lazily with `make_unique_for_overwrite`, so the common case never pays for 1 MiB. `readAt` has to move above the class since the class now calls it. `proceed` is still called after every block, and a false return still cancels.

I'd rather not keep reading through user space and only skip the CRC work. The syscalls and copies, not the CRC, are the bulk of the cost. And `copy_file_range` lets file systems that support it share extents or copy server-side.

Separately, `reserveBlocks` preallocates the piece with `fallocate(FALLOC_FL_KEEP_SIZE)` before anything is written. The span runs from `start` for the head, which is the info placeholder plus the silent frames, plus the distance from the first lead-in frame's offset to the end of `endFrame - 1`. That span can overcount slightly where damaged bytes were skipped between frames. With KEEP_SIZE the visible size is unaffected, and the result is ignored, so a file system without fallocate is no error. An empty piece, where `endFrame <= leadInFrom`, reserves nothing. It runs only if the silent frames were built. The includes need `<fcntl.h>`, `<memory>` and "bytecrcs.h".

Tests should pin several things. The music CRC must equal one computed over the written audio, with several runs separated by resync gaps. Output must be byte-identical whether the kernel copy works, is unavailable from the start, or stops partway. Progress must reach the full written size, and cancel must work mid-run. A source truncated under the copy must still report a read failure. The piece's final size must not include reserved blocks. A range cut from an index that stopped early must still produce correct CRCs for its pieces.